The Fast Infoset writer and the vocabulary's AddString each carry their own copy of the "insert into the value index map unless it is full, numbering from map size plus one" logic. The duplicated capacity check and index numbering should live in one place, so the two paths cannot drift apart.

Right now CFIVocabulary::AddString with a precomputed hash inserts into the IndexMap with the kMaxTableSize check inline. CFastInfosetWriter::WriteValue repeats the same check and index computation so that it can pass the new index to cache.Remember. The existing AddValueToMap takes no hash and returns nothing, so the writer cannot reuse it. I'll add a static overload of AddValueToMap that takes the already-computed hash and returns the assigned index. It returns 0 when the map has reached kMaxTableSize. Index 0 is never assigned, because numbering starts at map size plus one, so it works as a "not added" signal. The writer can then remember the value only on a nonzero result.

The new declaration goes next to the old one in the class, and AddString and WriteValue both switch to it. Behaviour should stay identical. A test should fill a map to kMaxTableSize and check that the next add returns 0 and leaves the size unchanged. It should also check that earlier adds return consecutive indices starting at 1, and that the writer's cache is not fed once the map is full.